The level scan over a report's overview drops from 8,192-record blocks straight to 64-record blocks. A 8,192-record block holding a single edge therefore costs all 128 level-0 entries. The scan should also use the 1,024-record runs the overview already summarizes in memory, so cycle searches cost less.

Today ReportOverviewFile keeps a minimum and maximum in memory for each aligned run of kRunEntries (16) level-0 entries. A fold without sums over a whole run merges one summary instead of 16 entries. But kRunEntries and its static_assert against overview::kLevel0PerLevel1 are private. ReportLevelScan only walks overview::kBlockRecords, so it never asks for run-sized blocks. Where a level-1 block has one edge, it folds all 128 of its entries.

I want the scan to treat the run as an extra block size between level 0 and level 1: 64 × 16 = 1,024 records. That means moving the constant and its assertion into the public section with a comment, so the scan can build its own table of block sizes from it. The assertion keeps runs aligned inside level-1 blocks. That alignment is what lets the scan's modulo checks line up with real run boundaries.

I'd rather reuse the one constant than copy 16 into the scan, where the two could drift apart. The scan needs a static_assert on three overview levels. Its header comment needs the new 1,024-record step. A test should check that a level-1 block with one edge folds 8 runs plus the 16 entries of the run holding the edge. It should also check that crossings found are unchanged.